The desktop viewer decodes any image a package hands it, however large its stated size. A very large or hostile image can exhaust memory or stall startup. Image decoding needs a bound, applied once when the application starts, before any QML or package content loads.

In run(), the command line is parsed, the DesktopHostServices are created and chooseGraphicsApi() sets up rendering. Then the QQmlEngine is built and package content can start loading. Nothing between those steps limits how big an image the decoders will take on, so the bound has to be set before the engine exists. I put a call to a new helper in viewer/renderer, next to GraphicsSetup, right after chooseGraphicsApi(). That keeps this entry point as a list of one-line setup steps and lets other hosts reuse the same limit. Setting the limit inline here, or leaving it to each image element in QML, would be easy to miss for one path.

The chosen limit and how it is enforced live in that helper, and they still need a look. The library tests move cardItem into the shared test header, probably so a new test can use it. That test should check that an oversized image in a property card fails to decode cleanly and that normal images still show.